Drawing calls in the software GDI accept any coordinates and pen widths. With huge or absurd values they can overflow internal arithmetic, or spend enormous time walking rows and points far outside a small bitmap. A round rect thousands of rows tall over a tiny surface, or a polygon starting far above it, still costs its full height. The calls should fail the way GDI does for coordinates outside device space and for pens or corner ellipses that are too large. Shapes that are only partly on the surface should cost roughly what is actually visible.

Today the public calls (LineTo, Rectangle, RoundRect, FillRect, FrameRect, DrawFocusRect) pass coordinates straight through to the rasterizers. Nothing checks them against kMaxCoordinate. PolygonEdge keeps dx, dy and its decision terms in int, so terms like 2 * dx can overflow for wide edges. ForEachRoundRectRow emits every straight middle row from top + h / 2 to bottom - h + h / 2, even when the CoverageMask box covers only a few of them. AddPolygon steps every edge from its own yTop, even rows above the mask.

I want one reusable range check in this header, taking an initializer_list of int64 so mixed int and LONG values compare without narrowing, plus a RECT overload. Callers reject anything outside device space before rasterizing. ForEachRoundRectRow gets rowFrom and rowTo. Only the straight rows, and the short-ellipse full-span case, are clipped, because the corner rows are few and come from the inset table anyway. AddRoundRectRegion passes m_Box.top and m_Box.bottom. CoverageMask also exposes Box() and a Reaches(a, b, margin) test, so callers can skip building pieces of a wide segment that cannot touch the mask. Reaches must return false for an empty mask. It compares min minus margin against m_Box.right and max plus margin against m_Box.left, and does the same for y. Polygon edges move to int64 and jump straight to the first mask row with a closed-form ceil step. I must check that the jumped decision term matches what stepping one row at a time would give, for both signs of dx.

Every other caller of ForEachRoundRectRow needs the two new arguments, so those still need a look. Tests should cover: the boundary at exactly ±kMaxCoordinate being accepted and one past it rejected; a tall round rect over a small bitmap; and a polygon whose top lies far above the surface, with pixels compared to the stepped result.